The saved-game fuzz target stops at the restore. It never shows whether the world built from an accepted file can actually be used. Today the restore runs against an empty world: no party names, and no map or objects on disk. A save that passes the checks but leaves actors or the map inconsistent therefore goes unnoticed. The target should restore into a realistic world and then tick and paint a frame from the result.

Right now the target picks its mode from the block's spare field, checks the raw bytes and the save window's caption, and calls LoadGameImage. For a rejected file it confirms that g_money still holds 12345. Nothing exercises what a successful load builds. The restore runs against globals with no party sheets and no map, so the paths that rebuild actors and objects do little. The new script-library target already sets up a shared world through SetUpFuzzWorld and paints into a FuzzSurface. I'll reuse that fixture here rather than build a second, so both targets restore into the same 40 x 30 world.

The setup runs once, in a static initializer. It sets g_debugMode to 1 and calls SetUpFuzzWorld, and aborts if that fails. A broken fixture would otherwise make every input look uninteresting. The surface is static too, because painting is costly and the buffer can be reused. The per-input mode choice still decides debug versus stage archives after this setup, which I should double-check. After a valid load I call UpdateActors and then PaintFrame. Any out-of-range actor, object or map state from the file then faults in code the game really runs. Rejected files skip this and keep only the unchanged-money check.